Two behaviours of the entry widgets need to be pinned down by tests. A step button on a numeric entry should also work when its command arrives at the entry's window as a WM_COMMAND carrying the button's id, not only when it is clicked. The plain text field should accept typed spaces and, on Enter, show whatever text its owner's callback returns, not what was typed.

The existing step-button test only drives the buttons through press(). That covers clicks, but not the path where the entry's window receives WM_COMMAND with the button's control id, which is how a parent or an accelerator would trigger it. I probably need to check that the window procedure routes that message to the same step handler. The test sends WM_COMMAND with counted.ids[1] to counted.window while the field shows "-5". It then expects the callback's last call to be (1, -5), meaning direction 1 and the current value, and getInt() to return 5. That proves the callback's result is written back exactly as it is for a click. I am not checking the displayed text a second time, because the earlier assertions already tie the display to the value.

For the text field, I am worried about two things: typed spaces being dropped, and the field keeping the user's text instead of the owner's reply. The test types "glue on" plus a carriage return and installs a callback, upperFirst, that records the code and the text length and then capitalises the first letter. I expect exactly one call, with code 0 and length 7, so the space survives into the buffer. The edit should then show "Glue on", which is the returned string, not the original. If the current text field filters blanks or ignores the return value, the implementation has to change along with this test.